Painting a preview window leaves the window's device context altered: its mapping, selected objects, colours, background mode and clip differ after a paint. A window class that keeps its own context therefore paints differently on later repaints. Each paint of the same view should look the same.

RenderPreviewPages draws a view's pages, one sheet of the preview's own pages per sheet, on the window target. PaintPreview fills the client area white, draws a black frame, then calls it. Neither promises anything about the device context afterwards. The drawing probably sets a mapping mode, selects fonts, pens and brushes, changes text and background colours and background mode, and clips to page areas, and leaves them set. With a class-owned context, the next paint starts from that leftover state. The frame and page layout then come out shifted or clipped, or in the wrong font.

I'll save the context state on entry and restore it on every exit from RenderPreviewPages, including the early return when the view's page count draws nothing. PaintPreview does the same around its own fill and frame. Having each routine restore its own state works better than resetting fields by hand, because a reset misses whatever gets added later. Restoring also has to deselect anything the routine selected before it deletes those objects. The header comments should state the guarantee. A test should paint the same view twice on a context kept between paints and check that both paints give identical output, and that the mapping, selections, colours and clip match what they were before the paint.